A full import of consumer types (the `tipos` kind, and probably consumer types by branch as well) currently writes a "reload everything" entry into the change log for every till whenever it removes anything. Consumer types are not data a till holds, so each of these imports makes every till reload its whole price set for no reason. A full import of consumer types should leave the till change log alone unless it also removes rules. Full imports of real till data, such as the assortment, should still make every till reload when they remove something.

Today `importReference` handles a complete set like this: it calls `store.removeUnbackedRules()` to set `counts.rules`, and if `counts.removed + counts.dependents + counts.rules` is above zero it calls `store.logEverything()`. The comment explains the reason. Whatever a complete set removes may reach any till of the branches it names, so every till loads again. The condition does not check which table is being imported. A full `tipos` import that drops types missing from the file is therefore treated like a full assortment import. The existing test even expects this: after the full `tipos` import it expects exactly 5 rows with `CDFILIAL = 'T' AND CDPRODUTO IS NULL`.

Removed consumer-type rows, and their dependents, say nothing about what a till holds. Removed rules are different, because rules are till data. If dropping a consumer type leaves rules without backing, `removeUnbackedRules` deletes them and the tills do need to reload. So I can't skip the whole block for consumer-type tables. Instead I make only the removed-and-dependents part depend on the table being till data, and let `counts.rules > 0` trigger `logEverything` on its own for any table. The simplest test is a check of `t.table` against `TIPOCONS` and `TIPOCONSFILI`. A per-table property on the reference table description might read better, but that means adding to a structure used by every kind. For two exceptions a named boolean with a one-line comment seems enough. The comment should say plainly that consumer types are not a till's.

One edge case: a full consumer-type import that removes types and also orphans rules still logs everything, and I think that is right. A full import that removes nothing behaves as before. Other kinds, whether full or partial, go through exactly the same condition as before.

The test needs to show both sides. It should no longer expect the full `tipos` import to add "log everything" rows. I'll record the count of `CDFILIAL = 'T' AND CDPRODUTO IS NULL` rows before that import and expect it to be unchanged afterwards. Then I'll run a full `sortimento` import with a single line. That should remove assortment rows for a branch and so trigger `logEverything`, and I'll expect the count to grow by five. Measuring against a baseline instead of a fixed total keeps the check independent of what the initial import already logged.

While I'm in this test, I'll make the earlier assertions derive their expected values from the example CSVs instead of fixed literals. Right now the 'B' check lists two exact rows and the 'V' check expects a count of 2, so any change to the example data breaks them. I'll add a small helper that counts data lines in `<kind>.csv`, skipping the header as the current product count does, and another that counts `ALTPRECO` rows for a condition. Then price ('B') rows with a product match `precos`, period ('V') rows without a product match `vigencias`, and the two 'P' checks stay tied to `produtos` and `sortimento`. The refused bad file must still leave the grouped counts untouched, as it does now.